Three faults with copying to and browsing an MTP phone need mending. When the user answers Replace, the copy deletes whatever holds the name at the moment of the swap, so a file another app deleted and made anew during the upload is lost. It should replace only the file that was listed when the user answered, and otherwise say the name was taken meanwhile. A Replace whose rename the phone did carry out, but whose answer was lost to a time-out or a Stop, is reported as failed. It should succeed. And a folder whose name happens to read "no longer on the phone" makes real trouble pass for a vanished item.

Today a stale handle is recognised by text. `passingTrouble`, the undescribed-item count in `children`, and `retryingStalePaths` all look for "no longer on the phone" inside a failed error's text. That text can hold a folder's name. Take a folder called "no longer on the phone" that contains an item the phone can't describe. Its failure reads as a stale handle, so the folder is treated as gone and the browser leaves it. The fix is to give the error its own kind for a stale handle, from the phone's 0x2009 response, and have every one of those places test `error.kind() == MTPError::Kind::stale` rather than the wording. A plain `failed` error with that sentence must stay `failed`, which the error test should pin down.

Replace is the larger fault. `putInPlace` gets a `Covered` describing what the user agreed to overwrite, but at the swap it removes whatever sits at `to`. I want it to look at the item at `to` and compare it with the covered one in the same form `list()` produces: listed name, whether it is a folder, size, and modified time. A small `listedEntry` helper gives both sides that shape, and I'll fold `list()` and `listAll()` into one `entries` routine so the comparison and the browse can't drift apart. If the item differs, nothing is removed. The new copy's working file goes, the other app's file stays, and the message reads "“keep.bin” wasn't copied: an item of that name came onto the phone meanwhile." Size alone isn't enough, since a replacement of the same size but a different time must also count as new. The test needs one case with a different size and one with the same size but another time.

The lost-answer case comes from the rename being a property set. If the phone carries out the set but the reply never arrives, the current code reports failure though the new file is already in place. After a time-out, I'll ask the phone whether the rename happened and, if so, succeed. A Stop is harder, because a cancelled job would normally end any further request. So a flag, `m_askingAfterStop`, lets that one check run after the Stop, with only the time allowed after a Stop bounding it. The header comment on `putInPlace` should state both rules.

In the tests, the fake phone can lose the answer to `setObjectPropValue` and, for the Stop case, wait until the job is cancelled. Both cases must end with no error message, the new bytes at `keep.bin`, and the root holding only `Documents` and `keep.bin`, so no working file is left over.

For the folder-name test, I list object by object by removing `getObjectPropList` from the phone's operations, so an item can go undescribed. I open "/sdcard/no longer on the phone/Sub", remove `Sub`, and mark `odd.bin` undescribed. After a reload, the path must stay where it was and the message must say the phone couldn't describe one of the items in that folder, not that anything went.

Separately, the local byte count for progress (`localSize`) worked through names as text, so a folder below a name that isn't UTF-8 counted zero and its progress stood full at once. That count should go through bytes, and a test should check that progress starts at or below half and rises to 1.